The section readings label in the orientation panel won't wrap. Its shortest useful width is the full length of a line such as "Plane: dip direction 180.0°, dip 90.0°", so a narrow panel gets pushed wider or clipped. The readings should wrap to fit a panel narrower than the text.

The test only checks the text of the "sectionReadings" label: three lines giving the plane, the axial ratio and the long axis. A QLabel without word wrap reports a minimum size hint as wide as its longest line, so a dock holding it can't shrink below that. Word wrap has to be turned on for this label where the panel is built. Setting a fixed or maximum width wouldn't do it, because that only trades stretching for clipping. Other reading labels in the panel probably need the same check.

The test should pin the behaviour, not the setting. I'll assert that the label's minimumSizeHint width is smaller than the horizontalAdvance of its first line, measured with the label's own font metrics. That holds however the wrap is achieved. Asserting wordWrap() directly would tie the test to one way of doing it. The failure message states the intent: a reading wraps in a panel narrower than it.